The frame-allocation test currently proves only that the individual draw and filter helpers allocate nothing when called one by one through a test-only helper. It never exercises the real per-frame path that the viewport uses to walk a layer stack. That path (camera setup, skipping disabled layers, per-layer textures, accumulation, radius, smoothing and culling) could start allocating on every frame without the test noticing. I want the test to drive the actual layer walk over a stack that covers every render mode and every filter, with and without extensions, and still assert zero allocations and no GL error.

Right now `drawEveryLayer` builds a single `LayerLook` with only a texture, calls `setViewerCamera(300)`, enables blending by hand, and then loops `drawRenderLayer` over `renderModeCount` once and `drawFilterLayer` over `filterModeCount` for both values of `extensionsAvailable`. All of that goes through `tests/gl/layer_pass.h`, a test-side harness. So the test pins down the leaf functions, but not the code the frame loop really runs each frame. Any allocation introduced in the stack walk itself, such as a temporary vector, per-layer state setup, or the accumulation and radius handling, slips past it.

The fix is to describe a frame as data and hand it to the real entry point in `viewport/frame_loop.h`. I build a `std::vector<Layer>`, one entry per render mode followed by one per filter mode. I reset each with `resetLayerRecord`, then set `textureId`, `effectMode` (0 for render, 1 for filter), `renderMode`, `filterMode`, `accum = 1`, `accum2 = 8` and `radius = 8`, and vary `smooth` and `cull` by index so both states are hit. I disable the first filter layer and insert a disabled copy of it just before it, so skipping a layer is also on the measured path. Then `drawLayers` gets the whole stack, once with extensions available and once without. I use `setCamera` with an explicit rotation instead of `setViewerCamera`, probably because the frame loop's camera call is what a real frame uses. I no longer toggle `GL_BLEND` by hand. I expect the layer walk manages its own blend state, but that still needs a look in `drawLayers`.

I hard-code 13 render modes and 9 filter modes rather than using `renderModeCount` and `filterModeCount`. I need to check that these counts match the real enums. If those constants are still reachable from production headers, using them would be better, because a new mode would then be covered automatically. Setting `renderMode` and `filterMode` from the same index gives out-of-range values on the side that is not in use, such as a negative `filterMode` for render layers. I need to confirm that `drawLayers` reads only the field that matches `effectMode`.

The stack is built once, before the warm-up draw, because building it allocates. Only the second `drawStack` call runs with counting on. The warm-up call stays, so that first-use allocations in the driver or in our own lazy setup happen outside the measured window. `extensionsAvailable` is restored to 1 afterwards so later tests see the default.

The test gets a new name that says what it now covers: the layer walk over every mode and filter. It must still assert `allocations == 0` and `glGetError() == GL_NO_ERROR` after the counted pass. The existing check that the counter sees what it is meant to count stays in place between the two draws.